Running the UI test suite on a desktop with a live session bus lets the app's MPRIS now-playing service register itself on the developer's own bus. Media widgets then show test books. Tests should never touch the real session bus. The app should only reach the bus once there is something to publish.

Right now the MprisNowPlaying constructor grabs QDBusConnection::sessionBus() eagerly as soon as shared() is first used. Any fixture that sets up a player or mini-player then subscribes to the now-playing record and publishes on the real session bus. Only the dedicated MPRIS test swaps in a private bus, and afterwards it sets the session bus back, which leaves later tests exposed again. I'll store the connection as an optional and resolve it lazily through a bus() helper. The session bus is then touched only when publish, unpublish or emitChanged actually needs it. setConnection overrides it before that happens.

In these UI fixtures, and in the home-screen fixture, I'll hand it a connection named "no-bus". That connection is never connected, so publish() returns early on the isConnected check. The MPRIS test should stop restoring the session bus at the end. A test should pin down that isPublished stays false under these fixtures. The header comment also needs updating.